The trend viewer's at-a-glance readout can mislead. A log that stopped hours ago, or a finished run's log, still shows its last level as though it were current. Every reading should carry its unit and a short caption. There is also no way to get a stretch's figures: record count, purity and temperature min, mean, max and sample SD, and time and number of stretches below the alarm level. These should appear in the exported picture's title and be printable with `--stats`. Following also misses a log moved aside as a kept run and recreated with a similar start. Shaded stretches should cover whole chart columns.

Today `AtAGlance(content, level, now)` returns loose strings for purity, temperature and age, plus a level enum and `overdue`, `ahead` and `any` flags. The tests check each of these separately. The window is left to decide how to combine them. Nothing stops it from showing "at or above 79.9" in good colours when the last record is ten hours old. I want the glance to produce finished readout boxes instead: a headline, a caption and a tone from a fixed set of five. The staleness rule then sits in one place. It also needs to know whether the log is a finished run. The age box then reads "Finished run / last record <stamp>" and the level box drops to a quiet "No record for …, last: …". The five-intervals threshold stays as it is: 50 s after a 10 s cadence is not overdue, 51 s is. I am turning the glance test into a table over alarm level, age and the finished flag. Each row prints both boxes with a one-letter tone, and the rows cover the clock being ahead and a long overdue gap. Empty content should read "No records".

Deciding whether a log is a finished run probably comes down to its name. Kept runs are named with an underscore, an eight-digit date, a dash and a six-digit time. A "-12" suffix and the ".log" extension are both optional. The test pins these: a bare "zrv-02.log" is not a kept run, a seven-digit date is not, and a name with nothing before the underscore is not.

For the figures I want a `StretchStatistics` that takes an optional range and the alarm level and is fed with `Update(content)`. It should be fed incrementally, because the follower keeps appending to the content. A value that is not a number, such as "Illegal Comman" or "x", still counts as a record but not as a value, so the counts differ. The below-level time must follow the chart's rules. It breaks at gaps and at clocks set back, and a low stretch that starts on the last record before a jump holds no time. In the test the whole log gives 5 below-seconds over 3 stretches. A clipped range gives 1 second over 2 stretches. A single value gives NaN for the sample SD, and an empty range gives NaN for every min, mean, max and SD. Using NaN rather than zero keeps "no value" distinct in the title. `ScriptFigures` formats the result as name=value lines for `--stats`. I check its exact output once, including ISO stamps with offsets and six decimals.

Column shading changes as well. Stretches snap outward to whole columns instead of being at least one column wide. Over 0..300 with 10 columns, "1-200" becomes "0-210". With no columns the range is still treated as one column, and it now gives "0-9". The row comment needs rewording to say so.

The follower currently treats a file whose start matches and whose size has grown as appended. When a log is moved aside as a kept run and a new one is written that begins with the same line and is longer, that rule says "appended". That is wrong. The file's identity has to count, not only its start and size. The test helper gains a '>' step that renames the log and then writes the new one. It also writes the file for every action other than '-' and '/', so an '=' with no bytes recreates the file empty after a removal. Those steps should report a new run with zero records, then an append, then a new run of four records with two falls and two recoveries.

Elsewhere, the PNG export builds its title from these figures, the command line gains `--stats` with `--from`/`--to`, and the shell tests cover the title and the file dialog. Those pieces still need a look as they get wired in.